Several test sources no longer match the layout the project's formatter produces. In this file, the table of entry-kind cases is broken across lines in a style the formatter would not choose, and the loop over sample modification times runs past the line-length limit. Whenever someone formats a file they touch, unrelated reflow ends up mixed into their change. I want these tests to look exactly as the formatter leaves them, with no change to what they test, so that later diffs contain only real edits.

Right now the `INSTANTIATE_TEST_SUITE_P` for `Kinds` puts its arguments on the lines after an open parenthesis, with the `::testing::Values` list indented under it. That is not how the formatter arranges a call whose arguments fit next to the open parenthesis. In `TimesField.HoldsTheModificationTime`, the range-for over `std::time_t` values sits on one line that is longer than the column limit, which is probably 120. Nothing is wrong with how either test behaves. The problem is only that the layout does not survive a pass of the formatter. The related files need the same treatment: the `UnzipUsage` and `Scratch` tables, the `Settings` constructor, and the misaligned trailing comments and continuation lines in the restore tests.

I will run the formatter over the files rather than reflow them by hand. Hand edits tend to drift from what the tool does, and the tool would undo them the next time it runs. Loosening the format settings to accept the current layout is the other option, but it would weaken the rule for the whole project just to avoid touching a few tests. After formatting, the `Kinds` arguments line up after `INSTANTIATE_TEST_SUITE_P(Table, Kinds,`. The long MsDos case wraps its mode and expected kind onto a continuation line. The time loop breaks after the colon, and its braced list goes on the next line.

The main thing to check is that only whitespace and line breaks change. The `KindCase` names such as "TheLinkBitsOfAnMsDosEntryMeanNothing" become gtest parameter names, so they must stay byte for byte the same. So must the escaped strings passed to `modifiedTimeOf`, and the raw-string unzip command lines in the other file. The order of the values inside each `::testing::Values` must not change either, or case indices would shift. Comments must stay attached to the lines they describe, for example the one about the trailing comment on `itemsLeftOut`.

For confidence, the suites should build and list the same test names as before. They should still pass, including the pre-1970 value -86400 and the signed limit 2147483647. A second run of the formatter should then report nothing to change in these files.